On the data-entry screen for the equation system, nothing a user does to the grid can be taken back. A mistyped cell, a paste over the wrong block, the zeros written into empty cells when solving, or lowering the number of equations (which drops rows with their data) are final. For a screen-reader user this is especially costly. Ctrl+Z should undo each of these changes, with their marks, and Ctrl+Y or Ctrl+Shift+Z should redo them. A count that is refused, or a solve that fails, should leave nothing of its own to undo.

Today ConfirmarCuenta simply calls Tabla->SetRowCount(cuenta + 1), so when the new count is below the old row count the trailing rows vanish. Tabla_CellEdited runs ComprobarCelda and keeps no record of what the cell held before. The paste handler and the zero-filling in LeerCoeficientes also write straight into the grid with SetBlock. None of these paths keeps the before state, so there is nothing to restore.

I will record every change as a list of rectangular blocks (a Tramo), each with its cells before and after. A separate Recordar hook goes on a QUndoStack, set up by PrepararDeshacer in the constructor. Whole-table snapshots would be simpler, but the grid can be large, and the clipboard benchmark is going to time undo. For a shrinking count I capture the rows that are about to disappear, from cuenta + 1 across the 5 columns, before SetRowCount runs. The old and new counts go with the record so the row count can be restored too. I call Recordar only after DatosCambiados, and only when the count really gets smaller. A larger count removes nothing. A refused count returns early and records nothing. For a cell edit the "before" has to be the cell as it was when its editor opened, so the grid interface needs a CellBeforeEdit. The "after" is read back once ComprobarCelda has run, so the check's marks are included, and the record is made whether or not the text was valid.

The test should take each kind of change, press Ctrl+Z and compare the grid and the count box with the earlier state, then redo with both shortcuts and compare with the later state. It should also cover a paste followed by a refused count.